The command line does not check the remote-control options well. --osc and --record-tracks should be refused with a clear reason when they are used without a live --demo, for example alone or with --render, and --osc should be refused when given an empty port. Misuse should fail early and be explained, not be silently ignored.

The refusal table in the command-line test already covers options that only make sense in one mode, such as --fps, which is accepted only with --demo and --render. I want --osc and --record-tracks held to the same rule for live play. A render reads no OSC or MIDI, and --osc without --demo has nothing to control. So parse should refuse both with the reason "applies to a live --demo (not a render)". An empty --osc value should get "--osc needs a port" here in the parser, before the endpoint parser ever sees it.

The cases to add to the table are --osc alone, --osc with --demo and --render, --record-tracks with --render, and --osc "". The deeper checks run later, when the demo starts, and have their own tests: a bad port, a host that is not IPv4 (localhost now maps to 127.0.0.1), a port that is already taken, and --record-tracks with nothing to record. The parser table should only pin down the mode and emptiness reasons, matched by a part of their text.